A point's row in study.csv currently carries each rheology's peaks.csv fields and its worst transient over the sweep, but not the Love numbers. To compare points I have to open every point's summary.csv and look up the row at that rheology's peak viscosity. I want study.csv to also carry, per rheology, the Love numbers from summary.csv at the swept peak viscosity, so a single table answers the question. Missing entries should come out as empty cells rather than failures.

Right now read_point_peaks reads peaks.csv into rows and emits "<rheology>_peak_<field>" columns. It then calls add_worst_transients on the point's summary.csv, which appends one "<rheology>_worst_transient" per rheology. Nothing links a rheology's peak back to the summary.csv row for that viscosity. Because of that, the Love numbers summary.csv holds per rheology never reach study.csv, even though they are what I most want to compare across points.

I'll add a helper called after add_worst_transients. It receives the already-read peaks rows so peaks.csv is not parsed a second time. For each rheology, only the first row in peaks.csv counts as the swept peak, so I track which rheologies I've already seen and skip repeats. Column 1 of that row is the viscosity, and I match it as a string against column 0 of summary.csv's rows. That only works if both files write the viscosity identically, which probably holds because they come from the same sweep, but I still need to check. For the quantity set I'll use love_quantities() from output/tables.hpp. Going through that shared list keeps the column names in step with how summary.csv names "<rheology>_<quantity>" instead of hard-coding h2_real and the rest.

If the viscosity row, the column, or the cell is missing, I write an empty value but still add the column, so every point gets the same header. An empty summary.csv throws OutputError. The header comment on PointPeaks needs to describe the new columns. A test should cover a two-rheology point with several peak rows per rheology and confirm the first row's viscosity is picked. It should also check the column order and that a missing match gives empty cells.